Claiming the single-instance channel takes a full pipe path, while Qt's local server and socket take a bare name and add the pipe prefix themselves. Callers should be able to give the claim the same name they give Qt. The claim should also fail unless it really holds the pipe's first and only instance, including on Wine.

Today TChannelClaim::Claim converts the UTF-8 name to wide characters and passes it straight to CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE. The header comment asks for the full "\\.\pipe\..." name. The channel tests connect a QLocalSocket with the bare channel name, and Qt's server adds the prefix to such a name. So the claim and Qt would only agree if every caller had already built the full path. I want to follow Qt's rule: add the `\\.\pipe\` prefix unless the wide name already starts with it, checked with rfind at position 0. A name given either way then lands on the same pipe that Qt's instances join. The header comment changes to describe the name as a Qt local server takes it.

The second concern is the claim itself. I rely on FILE_FLAG_FIRST_PIPE_INSTANCE to make creation fail if the pipe already exists, but Wine probably does not honour that flag. So after creating the pipe I ask GetNamedPipeHandleStateW for the current instance count. If the call fails or the count is not exactly 1, I close the handle and return false rather than keeping m_pipe. The existing access list already limits who may add instances, so a count of 1 right after creation is enough to trust. A test should claim the same name twice, once bare and once with the prefix, and expect the second claim to fail.